Every device tree node stores its own copy of an icon, so a table with thousands of transponder nodes holds thousands of icon copies. Nodes should keep showing the same kind-specific picture, but large trees should stay light in memory.

Right now makeNode builds a TDeviceNode from a caption and TNodeData, then calls setIcon(0, images::icon(image)). QTreeWidgetItem keeps that icon as a QVariant in its per-column data for every node. The picture depends only on the node's kind, so storing it once per item is wasted memory. The cost grows with the number of transponders. I'd rather keep just the image index in the node and produce the icon only when the view asks. I'll give the constructor an int image, store it in m_image, and override data() so that column 0 with Qt::DecorationRole returns images::icon(m_image). Every other role and column still goes to QTreeWidgetItem::data.

This is better than caching icons in the item or building a custom model, because nothing else about the widget changes. Whether images::icon hands back one shared QIcon per index is worth a look. The override does not stop a caller from setting its own decoration, but data() will ignore it, so nobody may still call setIcon on these nodes. Every place that constructs a TDeviceNode needs the new argument, including the test that builds a module node, which now passes 6. A test should check that a node's DecorationRole in column 0 matches images::icon for its index and that other columns have no icon.